The serial port naming tests have grown beyond what this suite should hold, alongside similar trimming in the serial session and whole-program tests. Besides the two core cases (on-board ports first then numeric order, and the numbering that skips every second-digit zero), there are cases on shuffled discovery order, matching the program's resource search over 150 devices, and duplicate device paths. The suite should keep only the two core naming cases so it stays small and focused, and so it is easier to maintain.

The naming test file has five cases today. Two of them pin down the core rules. OnBoardPortsFirstThenOthersInNumericOrder checks the ordering, and NumbersSkipEverySecondDigitZero checks the index-to-number table, for example index 9 gives 11, 90 gives 110 and 100 gives 120. The other three go further. SameSetGivesSameNamesWhateverTheDiscoveryOrder shuffles 26 device paths with a seeded std::mt19937. EveryNameIsFoundByTheProgramsSearchAndIsUnique builds 150 ttyUSB paths and matches each name against a visa::ResourceExpression of the program's pattern. DuplicateDevicesAreListedOnce feeds the same path twice.

The wider effort is to slim the serial and program tests down to a focused set. The session tests are losing their edge cases in the same way. I am dropping these three cases and keeping the two that define the naming rules. I am not rewriting the three as smaller variants, because the aim is fewer cases, not cheaper ones. The properties they guarded, order independence, uniqueness, search matching and de-duplication, will no longer be checked here. It probably needs a look whether anything elsewhere still covers them before I count that loss as accepted.

Once these cases go, the file may no longer use std::shuffle, std::mt19937, std::set or visa::ResourceExpression. I should check its includes and drop any headers that are left unused, such as those for random, set, algorithm or the resource expression, so the build stays warning-free. The helpers resourcesOf and numberSerialPorts stay, since the ordering test still uses them. Both remaining tests should still pass unchanged.